The entity search dialog, for example the one SelectCRS opens, ignores the usual dialog keys. Pressing Return in the name filter should accept the highlighted row, just as OK does. Pressing Escape anywhere in the dialog should cancel it. Keyboard users currently have to reach for the mouse to do either.

TEntitySearchDialog runs its own event loop in ShowModal and only ends on the OK or Cancel buttons or on close. Because it derives from DBForm and not from QDialog, it gets none of QDialog's default key handling. Return typed in EntityFilter and Escape in EntityList go nowhere useful. I will override keyPressEvent. Escape calls Done(QDialog::Rejected). Return and Enter click OkBtn, but only when it is enabled, so an empty selection cannot be accepted. Every other key goes on to DBForm::keyPressEvent. Routing through OkBtn->click() keeps one accept path, so the result SelectCRS returns is whatever OK would have given. Child widgets seem to pass these keys up to the dialog, though I still need to check that the list does not consume Return itself.

The test goes into SelectCRSRunsTheDialogModally. It sends Return to EntityFilter and expects 4326, the row the dialog preselects. It then sends Escape to EntityList and expects 0, which matches Cancel.